Moving many songs between categories, or linking thousands of songs to one category, is slow. The AudioCategorias triggers recompute a category's average duration once for every changed row, so a bulk change repeats the same work again and again. Bulk changes should be fast, and each affected category's average should still be correct when they finish, even if a statement partway through fails.

Today the insert, delete and update triggers on AudioCategorias call P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA for every row. The update trigger calls it for both the new and the old category when a row's category changes. Across thousands of rows in one category that means thousands of full recomputations. The triggers are needed for ordinary single edits, so I keep them and let a session opt out. They will skip the call while a session variable is set. Any other session leaves it unset, so it keeps recomputing per row and is unaffected.

On the C++ side I want a guard object. It sets the variable on the session from SesionODm, records the categories it is given (ignoring negative ids such as the -1 pseudo-row and duplicates), and in Terminar clears the variable and calls the procedure once per category. If an exception ends the work early, the destructor has to do the same, catching any failure, since a lost session drops the variable anyway.

Tests should pin down three things. After moves, the averages of both the source and the destination categories must be correct, including a move into no category. The variable must end up NULL. A failing statement inside the guard must still clear the variable and recompute the categories it was given.